If another program deletes a saved password from the password store, the keeper may still treat it as stored and never write it again. When the account is chosen again and the user logs in with "remember" ticked, the password should be saved once more.

The keeper already writes to the store only when the store does not hold the password. The existing test pins that: after a Listed login with "new-a", the calls are availability, read and write for keyA. What it does not pin is an entry that disappears afterwards. If the keeper relies only on what it read or wrote earlier, it would skip the write. I want the store read again whenever an account is chosen, so the keeper learns the entry is gone. Whether the keeper needs a code change for this still needs a look.

In the test, I erase keyA from the fake store, choose accountB and then accountA again, and set the fields to "new-a" with remember ticked. After a Counted ConnectEnded for accountA, the last store call should be "write " + keyA, and the entry should read "new-a" again. Switching to B first makes choosing A a real change of account. The checks on accountA995 that follow still have to pass after this extra write.